At large display scales, a window that is sized to its contents can grow past the screen's usable area. Its title bar, menu or status bar then sit off-screen and cannot be reached. Windows should be shrunk and moved so they stay fully reachable. A window that already fits should not move.

This header already has PlaceBeside, which places a window beside the main one, and SaveWindowPlace/LoadWindowPlace, which keep a window's rect in the profile. Nothing here limits a rect to the screen. At 1.5x or 2x, a 1040x700 window centred on a 1400x900 area starts at negative coordinates, so its title bar is out of reach. I'm declaring a free function that takes the wanted content rect, the frame margins, the available area and the least usable size. The existing Inside helper only moves a span; it never shrinks one or allows for a frame. So I'm writing a per-axis span fitter. It caps the length at the area less the frame on both sides, with room never below 1. It keeps the length at least min(smallest, length), so a small window never grows. It then moves the span in from the far edge first and the near edge last. That way, when the least size is still too large, the title bar and left edge win.

Tests should pin down several cases. A window that fits is unchanged. Oversized windows at 1.5x and 2x are clamped to {1, 30, 1398, 869}. A window that passes the right edge and the foot moves back. A title bar above the top moves down. An oversized least size keeps the title bar on screen. A second screen's origin is respected. A zero frame fills the area exactly. The call sites that apply this probably still need wiring.